The platform message window reaches up into the toolkit application just to report errors thrown by message handlers. The platform layer should stand on its own, without including or depending on the toolkit. Handler errors must still reach the application's error box. Before the application has set up reporting, an error must never unwind through the event loop that delivered the message.

Right now `TMessageWindow::HandleQueued` wraps each `FWndProc(message)` call in `RunHandler`, which comes in through toolkit/Application.h. So a platform file pulls in the toolkit just to get error handling, and the dependency runs the wrong way. I want to invert it. The message window catches everything itself and hands the error to a reporter that the application registers. I'll use a plain `noexcept` function pointer rather than a `std::function` or an interface. It is held in a `std::atomic`, so setting it from the `TApplication` constructor and loading it from `HandleQueued` needs no locking. The reporter runs inside the catch block, so it can rethrow to inspect the error. If no reporter is set yet, I call `std::terminate`, because letting the error propagate out through Qt's event loop is worse.

Other pieces have to change too. `TApplication`'s constructor registers `&TApplication::HandleException`. I still need to check that `HandleException` is static and `noexcept` so it matches the pointer type. The exception header also moves to runtime.

The existing `alive` check and deadline check after each handler stay as they are. A modal error box can still free the owner, and that check covers it. Tests should cover three cases. With a reporter set, a throwing handler calls the reporter and later messages are still handled in order. The reporter can rethrow and see the original exception. With no reporter set, the program terminates, which a death test can check.